The challenge grids (difficulty/terrain, Jasmer and find calendar) show found cells in green and missing ones in red. Many people with colour-vision deficiency cannot tell these apart. I want a check box among the main window's preferences that switches to a colour-blind-friendly palette. Ticking or unticking it should recolour the grids of any challenges window that is already open, with no reopening. The pictures saved from those grids should use the same palette, and the choice should survive a restart. Preference files written before this option existed must load as before, with the option off, and must not gain a new entry unless it is turned on.

Today the grid colours are fixed. The count grid paints each cell in its state's single colour, Filled in green and Missing in red, and the existing picture test looks for exactly those two. The SVG exports carry the same hues. Nothing in the preferences governs them, so a user who cannot separate red from green has nothing to change.

My plan is a palette module in core with two choices, Normal and ColourBlind. Each choice holds the found, missing and missing-hatch colours. The grids get SetPalette and PaletteShown so that a test can ask which palette a grid is actually drawing. The new ColorBlindPalette preference is a flag whose check box sits in the main window's preferences panel.

The part that needs care is keeping open windows up to date. I could have each challenges window read the preference when it opens, but then clicking the box would do nothing to a window already on screen. Instead, every Prefs Set notifies listeners and passes the key as the file names it. The challenges window listens for this key and repaints its three grids. This keeps the check box ignorant of which windows exist.

Compatibility is the main edge case. A file written before the option existed has to read as off. It must also be written back byte for byte, so the new key must not appear while the value is at its default. Once the value is set, the key goes after the 19 existing entries and not in the middle. That keeps the defaults at their usual positions, starting at the third line after the version line and the section header. The command-line exporter must also take the palette from the preference file for its SVGs. The statistics HTML page keeps its own colours, including the #00CC00 background, whatever the preference says.

In this window test file I extend the old-preference-file test. After a quit, the file must still lack the new key. After reloading an old file, the check box must be unchecked and the difficulty/terrain grid must show Normal.

I also add a new test. It imports finds and opens the challenges window, then checks that all three grids start as Normal. It clicks the box and expects all three to become ColourBlind. Then it samples a pixel just inside the first D1/T1 cell, which has two finds, and compares it to the colour-blind found colour. It saves the grid picture through the dialog stub and checks that the SVG contains the colour-blind found and missing hex values but not the normal found one. After quitting, the file should hold the value YES, and every default key should still start its expected line. After a restart the box should come back checked and a newly opened window should be colour-blind. A final click should turn the open window back to Normal, which proves the notification works in both directions. The test includes the preferences panel header for the check box, and QCheckBox, and the palette header for the colour constants and their hex form.